Saving the records file writes straight over the existing file. If a write fails partway, or the program ends while the file is still open, the player's earlier records are lost or left truncated. Saving should replace the old file only when the whole new content has reached the disk. Otherwise the previous file should stay untouched, and the failure should be reported with the runtime's proper error number.

Today the numbered file opened for writing is the records file itself. Every print goes into it as it happens, and close is documented as never failing. A failure in the middle of the sixty record lines therefore leaves a half-written file. So does a program that ends with the file open. The next load reads garbage or zeros. The cause is that the file is truncated at open. I will write to a new file beside it instead, flush that to disk, and rename it over the original on close. This keeps the replacement atomic on the same filesystem, unlike buffering everything in memory and rewriting in place. Since the flush and rename happen in close, close can now fail and must throw. close_all is the exception: it must not throw, and it discards a pending write.

Edge cases follow from this design. After one failed print, every later print to that file repeats the same error, and close must not rename. Opening number 1 while it is already open, or using a number other than 1, gives "Bad file name or number", as does using a file in the wrong mode. The errno-to-runtime mapping becomes open_error_number and io_error_number, which the tests can check directly. The tests should pin several things down. The original bytes must survive a failed write, a failed flush or rename, and an exit with the file still open. Each error dialog must show the right line and error number. A successful save must produce the exact CR LF line format.